The test helper that builds a fully populated project, FullProject, fills every plan, panel, brace, mud-wall, frame-line, column, block, rect and room-name list by hand in a long inline loop. Other tests need the same "every list full" project, probably with a different room-name pattern or value source, and copying this block would let the copies drift apart. Move the filling into one shared place so that every test fills the same lists with the same counts. The project this helper produces should not change.

Right now FullProject resets the project and seeds an mt19937 with 11. A local lambda walks each list from index 1 and sets every field, up to the type's FieldCount, to a random coordinate between 32 and 896. It does this for each floor and direction, and it sets the counts: 100 for walls, openings, panels, quasi-walls, braces and mud walls, 50 for frame lines, 100 for columns, 20 for blocks and rects, and 50 room names, each named with the "洋室%1～収納" pattern. That whole block belongs only to this function, so any other test that wants a saturated project has to copy it.

I'll move the block into a shared helper, FillEveryList, in a new FullLists.h header. It takes the project, a callable that yields the next value, and the room-name format. Passing a generator keeps the rng and distribution owned by the caller. Passing the format lets callers choose the text, for example to test encoding. The alternative would be a helper that takes the rng directly, but that ties it to one distribution type.

Order matters. The helper has to draw values in exactly the sequence the current loop uses: each list in turn per direction, then columns, blocks and rects, then, for each room name, two coordinates followed by the label. If it keeps that order, seed 11 still produces the same project, and any golden file or checksum that depends on FullProject probably stays valid. The counts must also keep their current values. A test should compare a project built by the helper against the expected counts and a few sampled fields, and existing round-trip tests on FullProject should still pass unchanged. The rest of the function, such as the GeneralItemsText setup, stays as it is.